When a band is composed, the code that finds a picture's row and asks memory for the next row while the current one is drawn exists three times. Coloured lights work on one byte per pixel, while uncoloured lights and ordinary copy/add items work on four. Each copy hard-codes its own pixel size, and the two light cases are separate branches that repeat the same run-clipping loop. I want one source of truth for row addressing and look-ahead, based on the picture's actual format, with identical composed output. This way a later change to one path cannot silently disagree with the others.

Today `ComposeBand` loops over the items that touch the band and clips each to `part`. A light item with a `lightColour` goes down its own branch. That branch refreshes the cached `lightGains_` when the colour or level differs from `lightGainsFor_`, and computes each alpha row by hand from `pixels` and `pitch`. It prefetches `part.w` bytes of the next row and walks `lightRuns`, calling `LightRowByAlpha`. A light without a colour falls into a second branch with the same run loop. That branch uses `Row(item.picture, …)` as a `uint32_t*`, prefetches `part.w * 4` bytes and calls `LightRow`. The copy/add path builds the source row with `Row` again and has a third copy of the prefetch, under its own comment.

Each of these is correct for the picture it expects. The problem is that the pixel size is baked in three different ways: plain byte arithmetic in one, `Row` returning 32-bit words in the others, and a literal `* 4` in the prefetch. The alpha/weights split is also a whole duplicated branch when it only differs at the innermost call. Anyone who touches the prefetch or clipping has to remember to change it in three places.

I'll add one local helper in the loop body. It takes `BytesPerPixel` from `item.picture->format` once and returns a byte pointer to row `y` at column `x`. Before returning, it prefetches the next row from `part.x` for `part.w * bytes` bytes, but only while `y + 1 < item.at.y + item.at.h`. For a one-byte alpha picture this gives exactly the old `part.w` bytes, and for a 32-bit picture the old `part.w * 4`. I could keep `Row` and pass it a width, but `Row` hands back `uint32_t*`, which is the very assumption I'm removing. Computing from `pitch` and `bytes` works for both formats.

The two light branches then merge into one `kLight` branch. I read `lightColour` into a local optional and refresh the gains only when it is set, so the cache behaves exactly as before. Inside the run loop I skip empty clipped runs with `from >= until`, the same condition as the old `from < until` guard. I offset the row by `(from - item.at.x) * bytes`, then call `LightRowByAlpha` with the byte pointer or `LightRow` with it cast to `uint32_t*`. In the light branch I ask for the row at `item.at.x`, because runs are offset per run, but the prefetch still starts at `part.x`. The copy/add path asks for the row at `part.x` and casts it to `uint32_t*`. That cast is fine as long as 32-bit surfaces keep 4-aligned pitches, which they probably do. The separate prefetch comment there goes, and its meaning moves to the helper.

Edge cases to keep in mind. The last row of an item must not prefetch beyond the picture, and the bound check handles that. A `part` that starts right of `item.at.x` must offset both the prefetch and the row pointer correctly for the current byte width. An uncoloured light must never touch `lightGains_`. The canvas side still goes through `Row(canvas, y)` unchanged. Nothing else in the file should need to move, though I should check that nothing else relied on the coloured-light branch running before the `kLight` test.

A test should compose the same scene before and after and compare pixels exactly. The scene should cover a coloured light over an 8-bit alpha picture, an uncoloured light over 32-bit weights, and copy and add items. The areas should clip items on the left and bottom, include runs that fall wholly outside `part`, and change level between two lights of the same colour so the gain cache is exercised.